The deformation window draws a grid or vectors for a shape, but it never says which shape that is. A point picked in an ordination, a value predicted by a regression, or one frame of a sequence or sweep all look the same, with nothing to tell them apart. Saved pictures and animation frames have the same problem. I want a caption above the plot that names the shape: for example "RW1 = 0, RW2 = 0", or "age = 150 (frame 1 of 3)". The plot and its caption should be centred together in the window. Every saved frame should carry its own caption, and GIF frames should share one size.

Today DeformationWindow draws the plot into its paint area with no caption. The animation timer copies each frame's coefficients into source_.VisCoefficients and repaints. AnimationFrames builds the frames to save from the sequence, or from the relative warp sweep when there is no sequence. Nothing records what is being shown, so users cannot tell a sweep frame at a negative score from one at a positive score.

The text has to come from the places that know what the shape is. So I carry it on the source as VisCaption, with FrameCaption(k) giving each frame's caption. The plot gets a caption field. ShowConfiguration and ShowSequence copy VisCaption into plot_.caption. SeqTimerTick sets both from FrameCaption for the current frame, so the caption stays in step with the coefficients. A frame with no caption of its own still shows its number, "frame 3 of 3". A captioned frame shows "age = 1 (frame 1 of 3)".

For the sweep, AnimationFrames needs captions alongside the coefficients. I build them from the warp's axis name and the same SweepScores over RelativeWarpScoreRange that the sweep uses, so the numbers match the frames exactly. Afterwards the shown configuration is redrawn as before, and its caption must come back with it. I could have drawn the caption outside the plot, in the window, but then saved pictures would lose it. Keeping it in the plot's own rendering means the screen, PNG frames and GIF frames all agree.

Layout is the delicate part. The caption line takes the axis title font's ascent plus descent. The plot and that line together are centred in the paint area, with the caption centred horizontally on its line. No grid, link, marker or arrow may stray above the plot's top. Without a caption, no space is reserved for one. A saved picture is just plot plus caption, with no margin. Caption widths differ between frames, which affects PictureSize. The GIF needs one canvas, so it uses the largest frame picture. Saving must also leave the window's caption and PictureSize as they were.

Other callers have to supply the text. The regression window captions with the variable name and value, whether picked by click or typed. The ordination windows name the point's scores. Those use the shared caption helpers (ValueCaption, PointCaption, MeanCaption, CaptionNumber), which live in a drawing header I still need to check.

The tests should pin down several things. First, the per-tick caption during a looped sequence, in both the plot and the source. Second, the centring check: both deformation kinds, grid and vectors, a tall and a wide window, with and without a caption, on screen and in the picture. It uses coloured grid and points so it can see that nothing of the plot falls above its top, that the dark caption pixels are centred within a few pixels, and that the caption is wider than one line height. Third, the GIF test sizes its frames by the largest PictureSize and uses a WindowFrame helper that hands over each frame's caption. Finally, a new sweep test renders selected frames independently with the expected "RW2 = … (frame k of n)" caption and compares them pixel for pixel with the saved PNGs. It also checks that the shown caption stays "RW1 = 0, RW2 = 0".